The Reports screen has several rough edges. Asking for a Donor / Member Statement with a code that belongs to no donor still runs the report, where the entry form would instead say the code is not found. In the prompt, Enter should always mean Generate and never fall through to Cancel. The organisation name at the top should show exactly what was typed, ampersands and angle brackets included, and should wrap when it is long. The sample/actual database banner should look and behave the same here as on the other screens that show it, and the prompts' titles should match the app's other dialogs.

Today ReportsScreen builds its own mode banner. buildBanner creates the widget and its icon and text labels, and showBanner colours it, sets the padlock or flask pixmap and writes the text from m_scope.dbMode(). rebuild calls showBanner every time. The Settings screen now needs the same banner, so that Reset and Restore show which database they would erase. A second copy would drift from the first, so I'll use the shared ModeBanner widget constructed from the scope. That lets me delete buildBanner, showBanner and the three banner members from the header, and rebuild no longer needs to touch the banner. I'm assuming ModeBanner follows mode changes by itself. I should confirm that, because otherwise dropping the showBanner call from rebuild would leave a stale banner.

The donor statement path asks for a code and then goes straight to ReportService::generateDonorStatement. An unknown code gives an empty statement that says nothing about anyone. Before building the action I'll run a quick lookup on the db worker, a selectOne<Donor> on donor_code, and if it finds nothing I'll show the snack "Donor code not found." and stop. If the lookup itself throws, I don't want to block the report on a guess. I'll treat the code as known and let the report run, so the real failure surfaces through the normal error path. There is a co_await in between, so the screen may have been destroyed, and I need to recheck self before using this.

For Enter, the code has two handlers. The dialog gets tryGenerate from both the Generate click and QLineEdit::returnPressed. Meanwhile QDialog's autoDefault behaviour can make Enter press whichever button it picks, and that could be Cancel. I'll make Generate the default button inside addCancelAndGenerate, so every prompt that uses it gets the same behaviour, and drop the returnPressed connection. Keeping it would fire tryGenerate twice on a single Enter: once from the field and once from the default button.

m_orgName comes from settings, so it is user text. QLabel's automatic format would read markup in it, so I'll force Qt::PlainText. Long names currently overflow, so I'll turn on word wrap. The Data Management banner gets the same treatment elsewhere.

The two prompts each build a bold title label by hand, enlarged by two points. I'll replace both with addDialogTitle from the dialogs header so the titles match the rest of the app. That needs the include for the dialogs header and one for the mode banner header.

Tests should check several things. An unknown donor code shows the snack and produces no report. A known code still generates. Pressing Enter in the donor code field generates exactly once, and does so through the default button. An org name containing "&" or "<b>" displays literally. The Reports screen's banner tracks a mode switch. Any existing test that looks up the old modeBanner object name needs a check against whatever names ModeBanner uses.